Every pass-1 editing action that only retags words still makes the rule pass rebuild its whole table of where rules may start. That is wasted work on long sentences, because most of these edits touch one or two words. These actions should tell the pass that they only retagged, so the pass refreshes just those words. The output must not change: the rules that follow must see exactly the same tags as now. Any action that writes text, lemmas or main words, or makes or merges records, must keep the full refresh.

After an action runs, RunPass calls starts.Changed() unless the action set m.unchanged and did not ask for its result to be applied. That throws away everything the start matrix knows and makes it read every word again. The driver can now do better: when the action sets m.retagsOnly, the retag log is not overflowed (!g_retagLog.many), nwords is unchanged and the word array compares equal to the copy taken before the action, it calls starts.Retagged(g_retagLog) and reads only the logged words. If a result is then applied, it also calls starts.ResultApplied. The flag defaults to false, though, so nothing gains until the actions that qualify set it. That is the work here for the pass-1 edit actions.

Why make each action opt in, instead of having the driver work it out? The driver can see retags through the log and deletions or moves through the array compare. It cannot see a word's text, lemma or main word being rewritten in place, and the matcher reads those. Only the action knows it did none of that. The comment on the field states the contract: no text, lemma or main-word writes, no records made or merged, and tag changes only through editkit::Retag. Marking the rule table instead would split that knowledge from the body that has to honour it. So the assignment goes at the top of each qualifying action, where it is easy to check against the body underneath.

The main job is auditing the bodies. Pass1Edit91 does a conditional Retag(m.B, 'N') and then rebuilds. Pass1Edit130 retags B to 'D' under a bit test. Pass1Edit128 only sets B->ruleform before RebuildAfter. Pass1Edit48 sets B->number, and Pass1Edit90 sets A->sense. I take these number, sense and ruleform fields to be outside what the start matrix reads, since the contract names only text, lemma and main word besides tags. I should confirm that in the matcher before relying on it. Pass1Edit8 either goes through RebuildAfterUnchanged or sets m.unchanged itself. The claim does no harm there, because an unchanged action skips the refresh anyway. For Edit3, 5, 16, 63, 84, 88 and 137 I need to read the whole body and make sure every tag change goes through Retag, and that nothing assigns a type directly or calls a text-writing helper. Any action I am unsure of stays unmarked, and the only cost of that is the slower full refresh.

The driver's guard covers the riskier cases. If a rebuild inside the action deletes or reorders entries, the memcmp or the count check fails, and the pass falls back to Changed(). If the action retags more words than the log holds, g_retagLog.many does the same. A retag to the same tag should not be logged, and an unlogged word was not changed, so it needs no refresh. Actions that return kActionApplyResult still get their result folded in through ResultApplied.

Nothing else in this file has to change: the return paths and helpers stay as they are. The flag is a promise, and breaking it gives silently stale starts rather than a crash. So any later edit that adds a text write to one of these bodies has to drop the flag as well.

For tests, the driver behaviour is already pinned with synthetic actions, each run with and without the claim. What I want in addition is a check that pass 1 over a set of sentences that hit these rules produces the same final chain and tags whether or not the claims are honoured. The simplest way is to compare against a run where the driver ignores retagsOnly. That would catch a body I misjudged.